Reports need to be fed from the same data a window already shows. That means a dataset opened on an SQL statement and standing on its selected row, or a Qt item model such as a grid, where the header labels serve as field names. A memo should be able to mix fields from several such sources, for example "[sdbst."名称"] [xhbdbst."客户名称"]". A master-data band should run over its own source, while the other sources stay on their current rows. Field names are often Chinese and must work unchanged. Without this, every screen that prints has to copy its data into the report by hand.

A report looks up named datasets. Memo text refers to them as [name."field"], and a MasterData band names the one it iterates through its dataSetName. What is missing is a simple bridge from a data::Dataset, or from a plain QAbstractItemModel, into a ReportDataset the report can hold through setDataset. I want two builders, ReportDataset::fromDataset and ReportDataset::fromModel. Each captures a name, the field list, all rows as values, and the current row. I prefer a snapshot over a live binding to the source. Preparing pages walks the rows by itself and must not move the window's cursor. A snapshot also lets the same code serve both SQL-backed and model-backed sources.

For a Dataset, the field names come from the query's columns and the current row from setCurrentRow. For a model, the field names come from the horizontal header labels, and the current row probably defaults to the first row. The lookup value(row, field) should return something optional-like. A missing field such as "没有" then comes back empty and is not confused with a null value. Numeric columns should keep their type, so that a queried 1.5 compares equal to QVariant(1.5).

The test uses TestDatabase to build a two-row query with Chinese aliases and sets the cursor to row 1. It then checks the name, the fields, the row count, the current row, a value, and a missing field. It also builds a one-row QStandardItemModel with Chinese headers. Finally it places one memo that reads from both sources in a master band bound to "sdbst". The second printed instance of that memo must read "乙 东方". That shows the band stepping through its own dataset while the model-backed one stays on its only row.